The programmer keeps no record of what it has read from or written to a pager. A technician cannot look back to see which pager (by serial or capcode) was programmed, when, or whether it worked, and cannot undo a bad write. The wanted outcome is a programming history that can be listed, filtered, exported as CSV and used to restore a write. Writes can also keep a backup. Recording can be switched off with --no-history. The help must describe all of this.

The help test in the command-line suite checks every global option. It also walks a table of commands, pairing each with the arguments and options its own help must mention. Today that table knows only the existing commands. "write" is listed with FILE, the keep-serial pair, --port and --same-capcodes. Nothing about history appears anywhere. I am adding a history command with an optional action, id and output. It filters by --serial, --capcode, --since and --limit, and --csv gives machine-readable output. Write gains --backup, so a write can be undone byte for byte, and --no-history. I also want --no-history in the global help, because reads record too, so turning recording off is not only a write concern.

The help text has to change wherever the commands are declared, and that still needs a look. This test should only pin down that each name and placeholder appears, using the exact spellings users type. That includes "--serial NUMBER", "--capcode CAPCODE", "--since DATE" and "--limit N". It should also check that the optional positionals show in brackets. The history behaviour itself, with recording, CSV, restore, failure tolerance and concurrent writers, belongs in its own test file.